When an image is read back for a new session, whether it is one we wrote or one from genisoimage or xorriso, every Rock Ridge symbolic link is dropped with the warning that it "is a symbolic link or a special file: not imported". The reader notices that an SL entry exists but never recovers where the link points. Links from earlier sessions should survive an import as links, with the same target text the writer stored. That covers relative and absolute targets, ".", "..", the bare root, and components long enough to span several entries or continuation areas.

Today the system use reader treats an SL entry as a marker only. It sets SymbolicLink and never looks at the component records after the header. The tree reader then sees SymbolicLink and skips the record with a warning. TSystemUse has nowhere to keep a target, and TDiscNode has nowhere to carry one into the import, so a link cannot come through even though the image describes it fully.

I'll add a LinkTarget string to TSystemUse and decode the components into it. An SL entry's components start at byte 5, after the four-byte header and the entry's own flags byte. Each component is a flags byte, a length byte and that many bytes of text. Bit 0x02 means ".", bit 0x04 means "..", and the bits in 0x38 mean the path starts at the root, so the target becomes "/". Bit 0x01 says the component goes on in the next one. A component that does not continue the previous one starts after a separator, unless the target is empty or already ends in '/'. That rule handles "/usr/..." without doubling the slash after the root. If a component's length runs past the end of the entry, I mark the result Damaged and stop rather than reading out of bounds. The SL branch also gets a minimum length of 5, so I never read a flags byte that isn't there.

The continue flag is the awkward part. A long component, such as the 300-character one in the writer test, is split into pieces, and those pieces can fall into the next SL entry or even into a CE continuation area. So the "last component goes on" state has to outlive one entry and one area, just as the NM name's continue flag already does through the nameContinues bool passed by reference. I could add a second bool parameter, but it is cleaner to bundle both into one small state struct that ReadSystemUse creates once and passes to every ReadArea call. NM reading then uses the struct's name field, and its behaviour doesn't change. Because LinkTarget accumulates across SL entries, several SL entries for one record simply extend the path.

On the consumer side, TreeReader::ReadDirectory has to stop lumping links together with special files. For a record that is a symbolic link and not a folder, it should take the target, set the size to 0, add the child and count it as a file. If the decoded target is empty or contains a NUL, the record can't be used as a path, so it gets its own warning and is skipped. Devices, FIFOs and the like keep the old skip, and their message now mentions only special files. TDiscNode needs a LinkTarget field, and ImportFolder should copy it into the TFindData it adds. That presumably lets the table's existing link support write it out again; I still want to confirm that AddEntry handles a LinkTarget with size 0 properly.

One edge to watch is a root flag appearing in the middle of a component list. I reset the target to "/" and clear the continue state, which matches how the writer encodes an absolute path. Another is a component flagged both "." and "..". I pick "." first, which is arbitrary but harmless.

For tests, I'll extend the existing SymbolicLinkComponents round trip. It should write each target, read the image back with ReadDiscTree, check the single child's LinkTarget against the expected text, and import it to confirm the table entry keeps the target. I'll add a bare "/" case as well. Against other programs, the relocated-folders test should create a relative link ("../top.txt") and an absolute one ("/etc/hostname"), the second in a deep folder that gets relocated. The entry count should then include two links, and both targets should come back exactly from genisoimage and xorriso images.